While the camera opens on its worker thread, the main window freezes: the GUI thread just blocks in the join, and the same happens during the extension-unit retry sleep. The window should stay alive during these waits, and closing it should end them cleanly instead of hanging.

Right now runWorker starts a std::thread for openWorker and immediately calls worker.join() on the caller's thread, which is the GUI thread. Nothing repaints and nothing is handled until the camera finishes opening. That includes a close request. The stream module is GUI-free, so I don't want it to know about Qt. Instead I'll give UvcStream a hook: the caller installs a wait function, and runWorker hands it a predicate that answers whether the worker is done. The join still follows. This means a wait that returns early, for example on quit, is harmless. Without a hook, the old blocking join is unchanged.

The worker sets an atomic flag at its end. The hook lives in the module state and is touched only on the caller's thread. mainwindow installs a wait built on waitKeepingWindowAlive with no time limit. The destructor clears the hook so it can't outlive the window. Because the window now stays responsive, a quit can happen in the middle. So streamResult and connectCamera must check quitRequested, and lastWindowClosed and aboutToQuit should raise that request. findExtensionUnit's plain sleep should become the same kind of wait, returning false on quit. A test should pin down three things: a null hook still joins correctly, the predicate turns true only after openWorker returns, and a quit during the wait skips the rest of streamResult.